Saves can leave junk behind and give unhelpful errors. When a save is killed midway, a temporary file stays in the folder under a random name that cannot be told apart from the user's own files, so nothing cleans it up. When the disk fills, the user sees "Unknown error". Leftovers should be recognisable and removed on the next start, links should stay links, and the message should name the likely cause.

Today writeFileAtomically hands the work to QSaveFile. Its temporary name is only the target plus a random six-character suffix, so after a kill the folder holds "key.ini.AbC123". That looks like any other file, and the kill test can only guess it is a leftover. So I write the temporary file myself beside the target and give it a name that says what it is, "<name>.saving-XXXXXX". The shared mark makes these leftovers recognisable, and removeInterruptedWrites deletes them for the listed file names. It is only safe for a process that is the sole writer of those files, because another process could be in the middle of writing one. A symlink is followed, so the file it points to is replaced and the link itself stays. New files get 0666 less the umask. I read the umask from /proc rather than setting it, because setting it would change it for every thread.

When a write is cut short by a full disk or the size limit, Qt has no system error to report and shows "Unknown error". writeFailureReason names the likely causes instead. track_copy has the same problem, since commit() misses a failed final flush, so it needs to check the flush and use the helper too. The kill test should match the new name pattern and check that the player's next start removes its own leftovers.